The table of which read-out label shows each scroll bar's value is written out twice: once in Form3's constructor and once in the test harness, where it sits beside Form2's and is picked by form number. The two copies can drift apart silently. Each method window should own its bar-to-label pairs, so that wiring and checking always agree.

Today Form3 builds a local array of seven (HScroll, Label) pairs and links each bar to its label with EditorDeValor::Enlazar. The checker in the test file keeps its own kLecturas, an array of two vectors, one for Form2 and one for Form3, and picks one with kLecturas[n - 2]. That indexing ties the checker to window numbering, and the pairs are copied by hand. Changing one copy without the other would either break the links or make the check test the wrong labels.

I'll give VentanaMetodo a pure virtual LecturasDeBarras() that returns a span of pairs. Form2 and Form3 each keep their pairs as a static constexpr member array. VentanaMetodo::EnlazarLecturas does the linking once, so Form3 calls it instead of looping itself. Form2's constructor probably needs the same call, and that still needs a look. The checker then reads the pairs from the window it is observing, cast to VentanaMetodo, instead of using the n - 2 index. A test should confirm that after each action, every bar's value still appears in its label for both forms. It should also confirm that the pairs match the old tables exactly: {1,5} to {4,8} for one form, and the seven pairs ending in {7,18} for the other.